The simulated PIC18 target is always present and always reads its device ID correctly. That leaves two real-world failures without a way to reproduce them. One is a noisy line that garbles one ID read, so a PIC18F4620 looks like a PIC18F452 or the other way round. The other is a module pulled off the programming cable partway through a session. I want the simulator to model both. A misread should hit one chosen ID read and turn each chip into the other. A detached module should answer nothing until it is plugged back in, so the updater's handling of wrong-chip and vanished-target cases can be tested.

Today Pic18Target serves DEVID1 and DEVID2 straight from TableReadValue whenever a table read lands on their addresses. SetVpp enters program mode whenever a chip is present and the clock and data lines are low. Nothing counts ID reads and nothing stands for the cable. I plan to count a table read of DEVID1 as one ID read. A configurable id_misread index then flips DEVID1 bit 5 on exactly that read, plus DEVID2 bit 3 on the read that follows it. Those are the bits that tell the two chips apart, so 0x07/0x0C becomes 0x27/0x04 and the reverse. Corrupting arbitrary bits would give an unknown ID instead of the plausible wrong-chip case that is worth testing.

The edge cases come from keying the DEVID2 flip on a misread flag that every table read clears. A DEVID2 read that does not directly follow the misread DEVID1 comes back clean. A plain DEVID2 read never counts as an ID read, and a value of 0 means never. For the cable I'll add SetAttached(bool). Detaching drops program mode and resets the decoder. While detached, SetVpp ignores entry, so reads float to 0xFF. Reattaching does nothing until the host raises VPP again.

The fault also needs a counter in TargetCounters, a field in TargetFaults, and parsing of id-misread in the simulate setup string, where zero or non-numeric values are rejected. The tests should pin down several things. For both chips, only the second of three ID reads swaps. A standalone DEVID2 read stays true and does not bump id_reads, which ends at 3. A detached module reads 0xFF even after re-entering, and after reattaching and entering again it reads 0x0C for DEVID2.